A file name typed by the user, or found by a wildcard, is echoed in messages such as "Could not open". On an 8-bit terminal that is neither UTF-8 nor code page 437, a byte from 0x80 to 0x9F in that name (0x9B, for example) reaches the terminal raw and can be taken as a control code. Those bytes should show as '?', as they already do for input-file bytes. UTF-8 terminals, code page 437 consoles and pipes should keep their current behaviour.

In `PutDisplayed`, C0 control bytes and 0x7F from a foreign source are already masked. Above 0x7F, though, anything from `TextSource::kUserText` goes straight through `PutByte`, because the passthrough condition is `byte < 0x80 || source == kUserText`. Only the later `kInputFile` branch replaces 0x80–0x9F with '?' on a terminal whose charset is not `kCp437`. So a user-supplied name carrying 0x9B, which is CSI on an ISO 8859 style terminal, gets obeyed.

I will compute a `c1` flag once: the byte is in 0x80–0x9F, the terminal is not UTF-8 and the charset is not `kCp437`. Any foreign source with that flag set prints '?'. This check has to come before the user-text passthrough, otherwise it never sees user text. On UTF-8, user bytes still pass unchanged because they form multibyte sequences, and input-file bytes still go through `Cp437Glyph`. The program's own bytes are untouched, and so are bytes from 0xA0 up such as é. The `TextSource` doc comment needs a line about this. A test should use a name with ESC, 0x9B and 0xE9 on a `kOther` terminal, expecting '?' for the first two and é kept. On a UTF-8 terminal, ESC should appear as a glyph. On a pipe, every byte should arrive unchanged.